In the projection window, the side panel holding the interval parameters is too narrow. Captions such as "Nível de Confiança", and the captions that carry percentages, get cut off, so users cannot read what they are editing. The captions should show in full.

Right now CFrameIntervalo builds the property grid, grade_, and leaves its caption column at the default width. CProjetarFrame docks that frame in a panel whose minimum width is 300. The longer Portuguese captions are "Nível de Confiança" and the ones that spell out percentages, and they probably don't fit in the default caption column. They end up elided, or they squeeze the value column. I want to give the grid an explicit caption width of 170 once the items are built and expanded. Widening the caption column alone would only take space from the value column, including the "Moda" combo for tendencia_. So I also raise the dock's minimum width from 300 to 340 to leave the values some room.

I'm choosing fixed numbers over measuring the text with font metrics because it keeps the change small. The trade-off is that these numbers may need revisiting under larger system fonts or other translations. Whether SetCaptionWidth exists on PropertyGrid, and how it behaves, still needs a look. A check should confirm the longest caption renders in full at the panel's minimum width, with the combo still usable.